Only the preset-file test fixture can register the preset file attribute handler today. Other tests that need preset attributes, without deriving from that fixture, should be able to get the same once-per-process registration. A second registration would make the store read every package twice.

Right now `PresetFileFolder::SetUp` holds the registration. It runs a lambda that initialises a function-local static, so `FileAttributeStore::instance ()->registerHandler (new PresetFileAttributeHandler)` happens once, however many tests use the fixture. The store keeps its handlers for the life of the process. A test with another fixture that needs preset attributes would have to register on its own. If it then ran in the same process as a `PresetFileFolder` test, the handler would be registered twice and every package read twice.

I'll lift the guarded registration into a free `inline` function in `Tyx::Testing` and have `SetUp` call it after `FileTestFolder::SetUp ()`. Because the function is `inline`, its static is one object across every translation unit that includes the header. That holds no matter which test calls first. A test should pin down that mixing both kinds of test in one run leaves exactly one preset handler in the store.